Editing an item's properties through its dialog gives the caller no way to tell whether anything was actually changed. This matters for undo support and for marking the diagram as modified. A cancelled dialog, or an OK with untouched values, should leave no trace. Each item also keeps a whole dialog alive for its entire lifetime, which is wasteful.

Today DataflowItem keeps a DataflowProperties dialog as a member and reuses it. displayProperties() fills that dialog from label, description, datatype and backgroundColor, runs exec(), and returns void. On Accepted it copies the values back and repaints. The caller cannot tell a cancel from an accept, or an accept with no edits from a real one. To record undo steps or mark the document dirty it needs a yes/no answer. I will make the dialog a local object built for each edit, so it no longer lives inside the item. The header then needs no mention of the dialog type, and the include moves into the .cpp.

The method will return false when the dialog is rejected. After an accept it will return true only if label, description, datatype or the colour differs. Name and type cannot be edited in the dialog, so they are not compared. I will apply the values and repaint as before, even when nothing changed. The same change goes into MemoryItem, LinkItem and ProcessItem; ProcessItem also compares size, code and shape. Every caller of displayProperties() will need a look to use the result. Tests should cover three cases: cancel returns false, OK with no edits returns false, and one edited field returns true and updates the item.